The tag-list test checks that every script tag is declared exactly once by its family. The Lua bridge now registers a `calllua` tag, so the test needs to construct that bridge the way the run modes do. Otherwise the new tag goes unchecked against the expected list.

The test builds an engine and a `CRendererHost`, then compares `listTags(engine->tags())` against `kTagList`. Each entry in that list names its declaring family, such as `engine/flow_tags` or `display/layer_tags`. The headless and windowed runners now construct a `CLua` on the engine before boot, and the bridge probably declares `calllua` from `lua/lua_tags` when it is constructed. Because the test never builds a `CLua`, that tag never appears. The test therefore no longer matches the tag set a real run registers.

My fix is to include `lua/lua_bridge.h`, construct a `CLua lua(*engine)` next to the renderer host, and add `calllua lua/lua_tags` to the expected list in sorted position, between `call` and `callnative`. I don't attach it as the Lua host, because the test only needs the declarations and never boots. The test should pin two things: the tag's family name, and that it is declared exactly once.